The histories index is keyed by each history's path below the pupils' folder, which the index has to be given. Because of that, tabrix-outils cannot share the console's school index, and a machine that does not know the root stores full paths. Histories need a key that every machine and both tools agree on. The outils commands also need a way to use the index kept in the statistics folder, or to skip it.

Right now IndexHistoriques takes a `racine`, strips trailing slashes from it, and cle() removes that prefix from a history's path. If the path is not under the root, the whole path becomes the key. reecrit() then rebuilds the path from the root plus the key so it can check whether the file is gone or changed. This ties the index to a root every caller has to supply. tabrix-outils has no natural root, so its keys would not match the console's. My plan is to key each history by its parent folder's name plus its own name, which is the last two path components. That key stays the same wherever the share is mounted and needs no root. Since a key can no longer be turned back into a path, I will remember in m_chemins the path this machine read each key at, filled in retiens(). reecrit() will then prune only the entries this machine actually saw gone or changed. Entries it never touched stay as they are.

Edge cases: a path with no slash, or only a leading one, stays whole, because cle() returns the path when the last '/' is at index 0 or below. The constructor callers, including the benchmarks, have to drop the root argument. The outils commands still need options to point at the statistics folder or turn the index off. Tests should pin down that two different mount roots give the same key, and that rewriting never drops entries this machine did not read.